The cluster tests check failover one counter at a time. Nothing shows what happens when many counters save together against the three-node cluster with their traffic spread across the nodes. We want a cluster test in which sixteen counters save at the same moment, each first trying a different node. It should confirm what the single-server load run confirms: each policy is written once and every counter's results are correct. It should also confirm that the writes really landed on all three nodes and that the nodes end up holding identical data.

Today the cluster test drives one Koravel window at a time. It kills a node or takes one out of service and watches which server the window ends up on. A helper, onNode, opens its own connection to node n and returns only the first value of the first row. If the node will not answer, it returns "down", and for a statement with no rows it returns an empty string. That was enough for single-value checks. It is not enough for comparing tables across nodes, because CHECKSUM TABLE over several tables returns one row per table with a name and a checksum.

The load run already knows how to run sixteen agents at once and check that each policy is saved once and each counter's numbers are right. I would rather reuse that than write new concurrency code in the cluster test. The shared run lives behind testsupport::load::sixteenAgentsAtOnce. I pass it the driver path and a function that gives each agent its host list. For agent k the order is nodes[k%3], then the next node, then the one after, joined by commas, so the first attempts are spread evenly over the three nodes. The driver needs an optional HOSTS argument that it writes into its own user settings under database/host. The other files take care of that, in a temporary settings path so the real user settings are not touched. If the load run already failed, I return early rather than piling up follow-on failures.

Two extra checks are specific to the cluster. The first asks, on node 3, how many distinct values of noeud the journal holds for insert actions on policies that exist in principal. The journal records the server each policy was written on, so the answer should be "3". If it is not, the spreading did not happen, perhaps because every agent fell back to one node. The second compares CHECKSUM TABLE over principal, principal1 and clients on every node. To do that I widen onNode to return all rows, with values joined by '|' and rows by ';'. The existing single-value callers get the same string as before, because a one-column, one-row result joins to just that value. Reading the column count needs QSqlRecord.

There are edge cases. The reference checksum on node 3 must be neither empty nor "down", or else two down nodes would compare as equal. Nodes 1 and 2 are then compared against it exactly, table names included, so a missing table also shows up. Replication lag could make a checksum differ just after the run. Whether the load run waits long enough, or whether a retry is needed, is probably something to watch if the test turns out to be flaky.

The test should pin down four things: every policy is written exactly once and every counter is correct through node 3; all three nodes took inserts; and the three tables match byte for byte on all nodes.